During a staged firmware upgrade, a box that comes back on the network with its expected firmware is not reported as confirmed until the whole confirmation wait ends. Each box that returns should be shown as confirmed the moment it answers, while the others are still being waited for.

Right now RunStaged collects the waiting targets and calls ConfirmFirmware. That call searches in rounds until every target has answered with its expected version or confirmSeconds have passed. Only after it returns does the loop over waiting go through the outcomes and report them to the observer. A box that reboots quickly therefore looks unconfirmed for the full wait. The cause is that results only come out as the single vector that ConfirmFirmware returns. Polling the device table from the idle callback would duplicate the matching logic. I prefer to have ConfirmFirmware accept an optional callback that Collect fires as soon as a target's version matches what is expected.

In RunStaged I map the index the callback reports back through waiting to batch, call observer.OnConfirmed right away, and record that the target has been told. The loop afterwards marks those targets as not failed and skips them, so nobody is reported twice. The cutShort handling of interrupted waits stays as it is for everyone else. One thing still needs a look: Collect might fire again for a target that was already confirmed in an earlier round. If so, the observer would hear about it twice, so I should check that Collect skips targets already confirmed. A test should have one box answer in an early round and another never answer. It should check that OnConfirmed for the first box arrives before the wait ends, that it arrives exactly once, and that the second box still fails.